When a screen reader activates "Beenden" (F12) from the Datei menu, the program ends inside the menu trigger itself. The screen reader's press never gets its answer, which can leave the assistive technology hanging or confused. Ending the program should behave like the entries that open modal windows: the press finishes and is answered first, and the program ends right after that.

In buildMenu, shared_ui::addMenu takes entries with an optional trailing flag, currently named Modal. The comment on it says the entry opens a modal window and runs after the trigger returns. "Öffnen", "Verlassen" and "Webseite" carry it. "Beenden" does not, so endAtOnce runs synchronously during the trigger. For a screen reader this is the same problem as a modal dialog, or worse: the process goes away before the accessibility action it started has returned. The mechanism for deferring already exists, so the smallest fix is to set the flag on "Beenden" as well. Writing a separate deferral into endAtOnce would duplicate it. Once the flag covers program exit too, the name Modal no longer describes it. I am renaming the local constant to Later and putting a comment beside it that says both cases run after the trigger, so the reason stays clear without changing shared_ui.

The side effect is in the tests. The F12 test compares ended to 1 right after keyClick, and with the deferral that check would fail, because the call now happens on a later event-loop turn. It needs QTRY_COMPARE. The test should still check that no question is asked, with the modal shown count unchanged, so the quick exit stays free of prompts. Other tests or callers that expect endAtOnce to finish synchronously probably need a look too.